The lawful draw check keeps its own loop for finding an earlier occurrence of the current position key, duplicating the repetition walk this file already does. Repetition counting should live in one place and be shared, so the two cannot drift apart.

`CountEarlierKeys` sits inside this file's anonymous namespace, so `LawfulDrawCheck` cannot call it. Instead it walks back from `HistoryIndex() - 4` in steps of two while `index > start`, matching on `hashKey`. I will close the namespace right after `EndEnPassantChance` so the helper gets external linkage. Its comment moves to the header with a declaration. `LawfulDrawCheck` then calls it with limit 1 and returns `ResultRepetition` when the count is 1.

The bounds differ, so I need to check them. The old loop stops strictly above `start`. The helper stops where the fifty counter of its start index runs out, and it may examine the `start` entry itself. That entry's key differs because of the en passant square, so it cannot match, and the new comment says so. The position at `start` probably comes right after a double pawn push, which resets the fifty counter, so the walk should not go further back than it. I still need to confirm that against how `start` is computed.

A test should cover three cases: one matching key between `start` and now gives a repetition, none gives 0, and a match at or before `start` is not counted.